The tree's column code uses one accessor for a column's left edge, but it is not clear whether that value is the on-screen (scrolled) position or the position within the full column strip. Row painting and the column backgrounds painted below the last row apply their own horizontal shift, so they need the unscrolled edge and should say so. Otherwise cells and column fills can be misplaced once columns scroll horizontally.

In paintRowCells the loop stops once a column's Left() reaches windowRight, and it builds info.CellRect from Left() and Width(). The row buffer has not been scrolled at that point. paintColumnsBelowRows takes Left() and subtracts ShiftX itself. Both therefore rely on Left() being the edge in the unscrolled column strip. GetColumnBounds, spanEmptyCells and headerSplitterColumnAt also take Left() and then apply EffectiveOffsetX(), a computed origin, or the right-to-left shift. Any meaning of Left() that already includes scrolling would subtract the offset twice. I want every one of these callers to ask explicitly for the unscrolled edge. That way the intent is readable, and the plain Left() name can probably be left for an on-screen meaning without quietly breaking painting. Patching each caller to undo a scroll would be more fragile than naming the coordinate space it needs.

The arithmetic stays the same. Fixed columns still skip EffectiveOffsetX(), the right-to-left shift is still added, and the early break and the ShiftX subtraction keep their form. A test should scroll a tree horizontally and check two things: cell contents and the column fills below the rows stay aligned with the header, and GetColumnBounds agrees with where the cell is actually painted.